Several problems come from how a conversion names and opens the files it writes. If the output name contains characters the settings language treats as special, the derived file names are later expanded rather than taken as given. An output name that is a folder ("out/", or an existing directory) is treated as a file name instead of meaning "the input's name in that folder". Nothing stops the output from replacing the input document, or two outputs of one run from writing the same file, and the only message is a generic open failure. The footnote scratch file has a fixed name beside the output, so a file already there is overwritten, and abandoning a conversion can delete a file the conversion did not create. Finally, a translation file can still switch SafeMode off after the options have turned it on. I want names from the command line and the file system used exactly as given, folders honoured, the input and files already written in the run left untouched with a clear reason, and scratch files that never collide with existing ones.

Today `Setup` fills OutFileName only when it is empty. It uses "-" for standard input, and otherwise `DefaultOutputBase(name)` plus HtmlExt. InputFile and the four navigation file names in `OpenOutputFile` (ContentsFile, IndexFile and the two frame variants) are stored with plain `SetSetting`. `StoreValue` erases the literal mark on every write, so these values are not literal and can probably be expanded when read later. A user's file name containing expansion syntax then turns into something else. I'll store these with a literal setter, and `StoreValue` gets a flag that marks the index literal before the side effects run, because `RefreshMirror` may read the value.

For folders, I'll add a small `NamesFolder` test: the name ends in '/' or `stat` reports a directory. When the given name is empty (and the input is not standard input), or names a folder, I build the base from the input. For a folder I strip trailing slashes but keep a lone "/", join the folder with `BaseName` of the default base, and cap the base at 256 characters. A folder given as an option is protected, so replacing it needs `SetBuiltin` with the protection rule bypassed. An empty name given with "-D OutFileName=" means standard output and must stay as it is. The literal setter presumably still respects protection, which the string-conversion branch relies on too; I should check that. Standard input combined with a folder lands in the folder branch. What `DefaultOutputBase` returns for "-" in that case needs a look.

For overwrites, I'll record the input's device and inode right after opening it (`ProtectInput`). `FileOpen` then records a refusal when a target exists and is either the input or a file written earlier in the same run. `ReportOpenFailure` turns that refusal into MSG_OUTPUT_IS_INPUT or MSG_ALREADY_WRITTEN before the usual ERR_FILE_OPEN_FAILED. Comparing identities rather than names handles relative paths, "./" prefixes and hard links. The set of written files has to start empty for each run. That means calling `BeginFileRun` in `ConvertFiles` when no batch is running, and in `ConvertString`, so a batch still sees everything it wrote.

The footnote file is currently `base + ".tmp"` opened "w+". I'll create it through `mkostemps` with a random suffix, which never opens an existing name, symbolic links included. Its real name is then taken from the entry. The standard-output case keeps its in-memory file with the old name, and memory output mode keeps its old behaviour too. `FinishOutputFile` removes the file but leaves `footnoteFileName` set, so a later `Abandon` would `std::remove` a path that may by then belong to someone else. I'll clear the name after removal and after `Abandon`'s own removal, so the name is set only while this conversion's file exists.

SafeMode is a setting, so a translation file read later could reset it. I'll read it into `settings.safeMode` right after the options are parsed and OverrideDefs is reset, and have the checks consult that field. Separately, setting ErrorFileName explicitly now clears a derived-name flag in `RefreshMirror`, so a user's error name stops following the output name.

Tests should check several things. An output name containing expansion syntax is written verbatim. "-D OutFileName=dir/" and an existing directory both produce dir/<input>.<ext>, and "/" gives /<input>.<ext>. Naming the input as output is refused with the input message and leaves the input unchanged. In a batch, a second output aimed at an already-written file is refused, while a fresh run may rewrite it. A pre-existing base.tmp survives a conversion. Abandoning after a finished file deletes nothing. A translation file setting SafeMode to 0 does not lift the restrictions.